The main form gives no sign of the GPS receiver's state. The user cannot see whether a receiver is connected or has a position fix. The main screen should show a receiver picture that follows the document's current driver. Clicking that picture should open the GPS settings.

Today FormMain has frames for head, scale and speed, plus zoom, pushpin and track-preview controls. Nothing on it reflects the document's GPS driver. The layout probably already has, or gets, a control with id "ctrlGPS". I want to bind it BY_ID like the other members, using the existing gps::controls::ControlGPSState instead of writing a new indicator. I add it as a member declared before frm_head_ so the declaration order matches the constructor's initializer order. I expose it through a const receiver_state() accessor so tests can inspect it. I exclude it from focus like the other non-input controls.

To keep it current, I call show_driver(document().driver.get()) at the top of every update(). That way any hint refreshes it, including a null driver, which must show state 0. A click on it broadcasts "GPS_settings", the same way the pushpin reuses a menu item. A test should check state 0 with no driver, then POSITION after installing a fake driver and announcing its state.